The out-of-memory test that runs each workload under an address-space limit expects gemm-smoke, at 131072 KiB, to end with one exact report. On machines with a different number of cores, the run hits the limit at a different point. It can run out in its compile or in its card load, with either message. So the test fails for reasons that have nothing to do with the tool. What matters is only that gemm-smoke gets past the host products' set-up and then ends with a proper report. The test should accept exactly that, on any machine.

Today every case in `cases` except mlp-smoke is checked by comparing everything in standard error from the report's first line onward against a fixed string. gemm-smoke is paired with the `no_thread` report. The comment says gemm-smoke multiplies no matrices on the host, so, unlike mlp-smoke, the set-up leaves it room. What comes next depends on the cores. The thread pools, and the memory they reserve, probably scale with the CPU count, so under the same limit the shortage appears in the compile on some hosts and in the card load on others. It shows up either as "out of memory" or as "cannot start a thread". One exact string cannot cover that.

I'll give `LimitedRun` a flag, `past_the_set_up`, for cases that may fail anywhere after the set-up, and set it for gemm-smoke with an empty `report`. For those cases the report must fully match a pattern: either error line, then "Caused by:" and a single "during the …" step made of lowercase letters and spaces. Separately, the string "the host products' set-up" must not appear anywhere in standard error. That keeps the point of the case, which is that gemm-smoke does not hit the OpenBLAS refusal mlp-smoke does. I considered other fixes the code suggests, such as picking a limit per core count or pinning the thread count through the environment. Both would tie the test to machine details it should not depend on. Accepting the set of valid endings is more robust.

The output directory check also has to loosen. If the run fails in the card load, it has already written its package, so `package.vyrexe` may be there. For this case I'll allow only that name. An empty directory, or no `out` at all, still passes, since the loop has nothing to check. The other cases keep the exact empty-list expectation. `<regex>` needs including.

The SIGINT comment in the loader file should say the load notes a refused thread rather than counts them, because `thread_refused` is a bool. The test should pin down three things: a well-formed single-step report with one of the two messages, no mention of the set-up, and nothing but the package left beside it.